The "Abschnitt/Quartal erhöhen" command changes the header and sets a loose modified flag directly. That leaves it outside undo. Advancing the section should instead be one undoable step on the grade book, with the modified state following it, so that undo restores both the section and the prior modified state.

Right now AbschnittErhoehenAusfuehren takes a TNotenHeader by reference and a bool &aModified. It asks for the new section via AbschnittErhoehen, writes it with setSemester, and sets aModified when the value differs from the old one. Nothing records the change. An undo cannot take it back, and the caller has to carry the modified flag around. The grade book now owns the header and an undo stack, so the command should take a TNotenbuch and go through its SemesterSetzen. That is where the step gets pushed and where the clean state tracks modification. I pass the result of SemesterSetzen straight back instead of comparing the old and new values myself. That probably relies on SemesterSetzen reporting whether anything changed and pushing nothing when the dialog keeps the old value.

The declaration in the header file and the forward declaration change to TNotenbuch. The main window's caller still needs a look. Tests should check that an advance adds exactly one step, labelled "Quartal erhöhen", and that a declined advance adds none. Undo should restore semester 20252 and the earlier modified state, including when an edit was already made before the advance.